The table of link operations in this test file (the rows built by `Rows()`) is wrapped by hand, and not the way the project's formatter wraps it. Some rows put several fields on one line, and several lambdas cram a declaration and a `return` onto a single line. Running the formatter over the file therefore rewrites it, so every unrelated edit picks up noise and a format check flags the file. The table should read exactly as the formatter would produce it. No row's name, command, expected bytes or flag should change, and neither should the test's behaviour.

`Rows()` returns a braced list of rows. Each row holds a name, a lambda that drives one operation on a `Bus`, a command number, the expected bytes and a boolean. The rows were wrapped by hand. "SendDataBlock", for example, keeps its number on the lambda's line and then puts the byte list and `true` together on the next line. "ReadStatusByte", "SendDataBlock" and "ReadDeviceInfo" use lambdas like `[](Bus& b) { uint8_t s; return ReadStatusByte(b, s); }`, with two statements on one line. The formatter will not keep either shape, so the file never survives a formatting pass unchanged.

The fix is to make the text match the formatter's output and nothing more. When a row's braced initializer doesn't fit on one line, each element goes on its own line: the name, the lambda, the number, the byte list and the flag. Lambdas with more than one statement open into a block with one statement per line. Rows that already fit on one line stay as they are, such as "EnterIapMode" and "FinishFlash". So does "RestartIntoIap", which the formatter leaves alone. "SendRxInstruction" is a slightly odd case: the formatter moves its lambda up beside the name and puts the number, the `Concat` expression and the flag together on the following line. I'll accept whatever the formatter emits rather than arguing with it row by row.

I could wrap the table in format-off guards, or adjust the style settings so braced lists bin-pack the way they were written by hand. I'm rejecting both. The same formatting pass probably touches other sources too. The sibling `Steps()` table in the other test gets the identical one-field-per-line treatment, and headers and helpers are re-wrapped to the column limit. Either way out would leave this file inconsistent with the rest, or change the rules for the whole project to protect one hand layout. Guards would also keep drifting as rows are added. Letting the formatter own the layout is cheaper over time.

The main risk is an accidental semantic edit hidden in a whitespace change. Every row must keep its exact values: the name, the call and its arguments (`kData`, `3`, `255, 2`, `7`, `2, 3`, the `0x01020304` timeout assignment), the command number, every byte in the expected vectors, and the boolean. The row order must stay the same too, because order may matter to how the test reports or walks the table. The `markedBody[0]` and `markedBody[183]` setup just above the return stays untouched. Declarations like `uint8_t s;` and `DeviceInfo i;` move into block-form lambdas but remain inside them, so lifetimes and outputs behave as before.

Other files in the same pass probably include the companion header. There the `SendRxInstruction` declaration collapses onto one line, and `GetLe16`, the observer and capture declarations, the `TempFolder::Write` overload and a `RunCase` comment column are re-wrapped. None of those should change behaviour either. I'll still check each one for stray edits rather than assume.

The existing test should already pin down what matters. Because nothing functional changes, every row has to run and pass exactly as before. Beyond that, the file should come out unchanged from another formatter run. That idempotence is the real acceptance check, and if the project has a CI format check, this file should now pass it.